When saving the electronic log (.tmq) from the make-log window, the save dialog opens with an empty file name, so the operator has to type a name every time. The dialog should propose a name based on the station's call sign, made usable as a file name.

Right now ElogSaveDialog takes only the program folder. It sets the filter, the SentLog initial directory and the overwrite prompt, and leaves fileName empty. frmMakeLog::Command1_Click passes only ProgramFolder, even though the session has Ini.JarlCallSign available. I'll give ElogSaveDialog an optional call sign argument that defaults to empty, so existing callers keep an empty proposal. The name itself comes from a separate helper that trims the call sign and replaces "/", "\", control characters and DEL with "_". It then applies the existing ElogSaveName rule instead of duplicating the .tmq logic.

That reuse has one consequence. A call like "JA1.ZZZ" becomes "JA1.tmq", because everything from the first "." is replaced. I accept that, since it matches what the save path does anyway. A blank or all-space call must give an empty name rather than ".tmq". The tests should cover portable calls such as "7J1ABC/JD1", backslashes, surrounding spaces and blanks. They should also check that the no-call-sign dialog still has an empty fileName, and that the frmMakeLog test sees "JA1ZZZ.tmq".